WebSocket upgrade requests are not served on a connection today: a GET with "Upgrade: websocket" ends up closed without an answer, like the transports that are not served here. Detection of the first bytes also holds a Hixie-76 request until its eight key octets arrive, so a client that is slow or never sends them stalls the classification. A WebSocket GET should be recognised as soon as its upgrade header line arrives and handed to the opening handshake, which waits for the rest of the request within a configurable time. Non-GET requests carrying that header must not be treated as upgrades.

Right now `TzalFirstBytesScanner::Scan` runs a small state machine. After an HTTP/1.x request line it enters `phHeaders` and counts each header line's length in `FLineLength`, using `FPendingCR` to tell a CR inside a line from one that ends it. On the first empty line `EndHeaderBlock` splits the bytes up to that line into lines with `FirstBytesAsLines` and asks `IsHixie76Upgrade`: the request must be a WebSocket upgrade and carry `Sec-WebSocket-Key1:`. If it is, the scanner moves to `phKeyBytes` and counts down eight more bytes before it decides. Otherwise it decides at the blank line.

The key-octet wait does not belong in the scanner. The connection is gaining a real opening handshake, `DoHandshake`, which takes the request in `FHeadersRequest` after the loop has removed the header block from the input, and awaits the Hixie-76 key octets itself up to `FHandshakeTimeOut`. If the scanner also holds out for those eight bytes, a client that never sends them sits in detection with no handshake timeout applied, and the same fact gets decided in two places. So the scanner only needs to know that this is a WebSocket GET, and it can know that at the end of the upgrade header line. Nothing after that line changes the row.

I will drop `phKeyBytes`, `FKeyBytesNeeded`, `FLineLength`, `kHixie76KeyBytes` and the Hixie-76 predicate, together with the now unused `<algorithm>` and classification includes. `EndFirstLine` will record `FIsGet` from whether the bytes up to that point start with "GET ". A WebSocket opening handshake is a GET, so only a GET decides early. A POST with the same header falls through to the blank line as before. Header lines will be tracked by `FLineStart`, an offset into the scanned bytes, instead of a running length. At each LF I slice the line, drop one trailing CR, and decide if the line is empty, or if `FIsGet` holds and `TextPos` finds "Upgrade: websocket" in it. That is probably case-insensitive, since the test sends "Upgrade: WebSocket". A CR inside a line simply stays part of the slice. `ExamineFirstLineByte` and `EndFirstLine` now need the byte span too, so their signatures and the header's members change with them.

Some edge cases need care. Bare-LF line ends must still work, which the trailing-CR strip handles. The slice is computed as `FExamined - 1 - FLineStart`, so `FExamined` has to already count the LF when `ExamineHeaderByte` runs. I need to confirm that against the loop. An upgrade header written with other spacing will not match early, but the request still decides at the blank line and classification sees the whole block.

Elsewhere, the loop needs the length of the header block to strip it before the handshake. For that, `HeaderBlockEnd` goes into the classification code; it finds CR LF CR LF or LF LF and returns -1 while the block is incomplete. The server options gain a `HandshakeTimeOut`. The dispatch test that expected a WebSocket GET to be closed without an answer loses that case.

Tests should pin down three things. A GET with an upgrade line decides exactly at the end of that line, even when a partial `Sec-WebSocket-Key1` follows. A POST with the same header stays undecided. The existing property that the deciding byte is the same however the bytes are chunked must still hold, because the scanner now slices across earlier chunks using offsets.